When a sound is started, the call that starts it answers before the file has actually been taken by a decoder. A file that is not really a sound (a broken .mp3, .wav or .mid) is reported as playing, and its failure only shows up later through bus messages, so /splay and sound requests cannot stop with a proper message. Right after a song starts, its length and position also read as nothing until the bus is next read, and a start position or seek is not reflected at once. Starting should report a bad file immediately. A started sound should answer its length and position straight away.

Today kest_sound_play sets the uri and volume, records seek_on_load, and asks the playbin to go to PLAYING. It fails only if set_state returns GST_STATE_CHANGE_FAILURE outright. With a playbin that is almost always ASYNC, so a file no decoder accepts counts as started. The error arrives later on the bus, long after the caller has said the sound plays. The marking as loaded, the pending start seek, and the status callback all happen only in read_messages on the bin's own ASYNC_DONE. So until the program's thread next reads the bus, duration and position have nothing behind them.

My fix is to have the start wait, with a bound, for the state change. When set_state returns ASYNC I call gst_element_get_state with a timeout. I add a constant, kOpenWait, set to three seconds. If the final result is FAILURE, the start failed. When I still have a result of SUCCESS after that, the source is prerolled, so I can do right away what ASYNC_DONE would have done. I move that work into a helper, loaded(device): it returns early if d.loaded is already set, applies seek_on_load if it is positive, clears it, and reports status 0. read_messages then calls the same helper for its own ASYNC_DONE. Because of the d.loaded guard, the later ASYNC_DONE from the same preroll does nothing twice. If get_state times out and returns ASYNC, I return 1 and leave the sound to report through its messages, as it does now.

This still fits the rule in the header comment. The hang described there comes from seeking from the program's thread while the decoder thread is adding its output. After a completed preroll that linking is done, so seeking is allowed once the source is loaded. I reword the comment to say so rather than "only from its own messages". I considered keeping everything message-driven and having callers poll the bus. But that gives no synchronous failure, and the tests want /splay to fail as it runs.

On failure, the pipeline's elements are left in their error state. I set the bin to GST_STATE_NULL before reset() so the next sound starts clean, and the devices stay usable. seek_to also changes: after a successful seek it waits, bounded, for the state so that the position reflects the new place immediately. This covers seek while paused as well as the start position. A seek that fails returns at once without waiting.

Other code has to follow, and those changes look like they are in place. The caller of device_open_play now sees a real 0 for broken files. It should keep a queue going past such a file, and still answer 1 for a wave that was only meant to play on a free device or wait in the queue. cmd_sound should tell "no such file" apart from "cannot play". Song length may still be 0 from the decoder just after start, so falling back to the MP3 headers makes sense there. A DCC end-to-end test also changes, since /sound now sends nothing when the file is not there to play locally.

The tests should pin down several things. After /splay of an MP3, $insong.length is already sensible and agrees with $insound(...).length. A start at 150 gives a position of at least 150 immediately. Seeks while paused land between the target and the target plus 40. Broken .wav, .mp3 and .mid files fail as /splay runs, with their message and nothing left pending. And the devices and queue still work afterwards.